The doctor command checks the port dir and every ttyACM<n> in it, but it only asks whether the user may read and write each node. A ttyACM entry that is a regular file, a FIFO, a directory, or a character device that is no terminal at all (a link to /dev/null, say) passes as a healthy port, even though the station would take it for a phone and fail on it. A port dir that is really a file is reported as missing. The doctor should name these cases for what they are and say to remove them.

Today CheckPortDir only asks fs::is_directory on the port dir. When the path exists but is a plain file, the user is told it "does not exist", which sends them looking in the wrong place. I want a separate check first: if the path exists and is not a directory, fail and say it is a file, and point at --port-dir or MIRK3_PORT_DIR. I pass an error_code to both calls so that a stat error does not throw. When that happens, the code falls through to the existing fs::is_directory check, which is called without an error_code.

In PortAccess the node is stat'ed, and the mode bits go straight to ModeGrantsReadWrite. A regular file or FIFO named ttyACM3 that is readable and writable would pass. The first fix is simple: after the stat succeeds, anything that is not S_ISCHR fails. I need a small helper that turns the mode into words ("a regular file", "a directory", "a FIFO", "a socket", "a block device"), with a fallback for any other type. This test has to come before the permission check, because permissions on a file that is no device mean nothing here.

The harder case is a character device that is not a terminal, such as a symlink to /dev/null or any other mem-class node. S_ISCHR alone accepts it. The kernel's own list of character majors in /proc/devices tells me which driver owns a major number. So I parse the "Character devices:" section under scene.procRoot, which keeps it testable, into a map from major number to name. I stop taking entries when "Block devices:" begins. A driver counts as a terminal driver if it is "pts" or its name contains "tty". That covers ttyACM, ttyUSB, ttyS and the platform serial drivers. One major can be listed more than once ("4 /dev/vc/0", "4 tty"), so a terminal name wins over whatever was recorded before. This keeps a real console major from being labelled as a non-terminal.

The alternative would be to open the node and call isatty, or to walk sysfs. Opening a port can block or disturb a phone in download mode, and the doctor should only look, not touch. The /proc/devices lookup is read-only and cheap. If the major is missing from the map, or the file cannot be read at all, I fall back to the ordinary PortAccess path rather than guessing. That way a stripped-down or unusual procfs never produces a false failure. I do the stat and lookup in CheckPortAccess, where the scene and its procRoot are available, and leave PortAccess's signature alone. The failure message gives the driver name and major:minor, using major() and minor() on st_rdev. I also need cstdio for sscanf and map for the table. The header comment for CheckPortAccess should now say it checks that each port is a terminal device.

Edge cases: stat follows symlinks, so a link to /dev/null resolves to major 1, whose driver is "mem", and fails as intended. A dangling link still gets the existing "cannot be looked at" message from PortAccess. Driver names are read with a bounded %63s into a 64-byte buffer.

Tests should use a fake procRoot with a devices file. They should pin down that a ttyACM symlinked to /dev/null fails and names "mem" and 1:3, and that a regular file and a FIFO fail with their kind. A real pty, or a shared major listed as both "/dev/vc/0" and "tty", should go on to the permission check. A devices file that is missing should also lead to the permission check, not a failure. A port dir that is a file should get the new message.